When the GPIO/SPI set-up is written but its read-back answer is lost, the connect currently stops before any identification. This happens even after the user has chosen Retry. The connect should keep the set-up record as sent and still detect the link mode and identify the devices. It should stop only when the program is ending.

Right now InitializeEvb zeroes deviceCount1_ and deviceCount2_ first. It then returns false when SetGpioSpiSetupNonDaisy fails, and the daisy branch does the same with SetGpioSpiSetupDaisy. A single dropped read-back therefore ends the whole connect, even though the set-up record keeps the bytes as sent. In the test the record stays 0xFF rather than being overwritten, so the mode line and identification could carry on. The only failure that should really abort is the user pressing Cancel in the connection box, and that ends the program. So I ignore the set-up return value and check services_.programEnd.ending() after each call. SendReceivePipe now returns result.ok() instead of bailing early, and it still treats a failed transfer as an answer of no bytes.

I move the count reset below the non-daisy set-up call. Counts from an earlier connect must still not survive when the chips stay silent. The test should show that a set-up with one lost answer, followed by Retry, still identifies 3 devices in daisy mode with two prompts asked. A later connect with silent chips should return false and leave DeviceCount1 at 0.